The credential check command only looks at files named one by one, or at the default keystore when none are named. Checking every keystore file under a folder means listing them by hand. The check should be able to walk a folder tree and pick files by a name wildcard, in a stable, reproducible order, on both POSIX and Windows.

Right now runCheck takes options.keystoreFiles, falls back to a single null entry meaning the default keystore, and checks each file in turn. It has no way to gather files from a folder. The folder walk belongs in the platform layer next to the other os* calls, so I am declaring one function in this header for it. It appends matching regular files to a vector of strings, in byte order of the names in each folder, does not follow links, and returns 0 or the error of the first folder it cannot read. Matching is left to the system: fnmatch on POSIX and FindFirstFileEx on Windows. I use these instead of writing a matcher, so the wildcards behave the way users of each system expect.

Edge cases: trailing separators on the folder, a folder that does not exist or is not a directory, symlink loops (so a depth cap), and names that do not convert to UTF-8 on Windows. The header now needs string and vector. runCheck needs to report each -r folder it cannot read as its own failed entry, and keep the default keystore only when no file was named or found and no folder failed. Tests should pin down the sort order, that links are skipped, that --name filters files, and that an unreadable folder returns an error.